Several benchmarks here do most of their work in file I/O, child processes or worker threads. They report CPU time of the benchmark thread by default, which understates or distorts the real cost. They should report wall-clock time so the numbers reflect what users actually wait for.

BM_AssembleGrid1000 and BM_WriteGrid1000 run for a fixed five iterations in milliseconds. By default Google Benchmark reports the calling thread's CPU time for them, and it also paces iteration counts on CPU time when iterations are not fixed. Assembling and writing a 1000-cell grid goes through files that are removed afterwards, so time spent blocked in the kernel or waiting on disk is probably missing from the reported figure. The related benchmarks elsewhere have the same problem: they spawn processes, capture output, dispatch jobs to cores, or read files.

I could time the work by hand with manual timing, but UseRealTime() on each registration is the smallest change. It keeps the Unit and Iterations settings and leaves the benchmark bodies, including SetBytesProcessed, untouched. Throughput then comes from wall time too, which is what I want. I apply it to every I/O- or process-bound benchmark in the other files so results stay comparable. To check, I run each benchmark and confirm it reports real time and that the figures stay stable over its iterations.